The comments on the field-drawing helpers undersell what they promise. The font helper's note says only that it works "in twips", and the check-mark helper's note says only that it draws the tick. A reader cannot tell what guarantee each one gives. Both notes should state their intent so no one "simplifies" them into something that breaks printed output.

tableFont builds a QFont from the field table's face, points, bold, italic, underline and colour, sized for a painter whose units are twips. Its comment stops at "in twips". It does not say what that buys: on paper the text comes out as many points high as the field's font specifies. Without that, someone might rescale it to device pixels or points and silently change printed sizes. drawCheckMark draws the tick as three points scaled into the box, at 0.22/0.5, 0.42/0.72 and 0.78/0.28. Its comment does not say why it uses lines and not a glyph.

The reason is that a symbol font may be missing on a given machine. A future "cleanup" could swap in a font glyph and lose that robustness, so the rationale belongs in the comment. Only comments change here. Behaviour stays the same, nothing else needs adjusting, and no new test is required.